When the user shrinks the app's text scale, small text such as captions, pills and strip labels gets rounded down to unreadably tiny pixel sizes. Scaled text should never fall below a readable minimum. Styles that are already smaller than that minimum should keep their own size. This should hold everywhere text is sized: fonts, style sheets and custom-painted widgets.

Today TextStyle::font multiplies pixelSize by the scale, rounds it and clamps only at 1. The style sheet's fontDeclarations does the same. Widgets like TonePill and the strip font compute qRound(size * textScale) with no clamp at all. At a low scale, a 10px caption can end up at a few pixels. I want one shared rule, placed in a small header that all of these callers include. The rule raises the scaled size to a floor of min(pixelSize, kMinimumScaledTextPixelSize) and then still applies max(1, …).

Taking the minimum with pixelSize matters. A style whose designed size is under the floor is never enlarged, only protected from shrinking below itself. Scaling up is unaffected. Putting the clamp only in TextStyle::font would miss the style sheet and the hand-rolled painters, so every call site has to use the helper. Tests should cover a normal size at scale 1, a small scale where the floor applies, a style below the floor at low scale keeping its size, and a tiny or zero result clamping to 1.